The registration of the Unicode word benchmarks lists its two stages, "unicode_words" and "unicode_breaks", as pairs written out inline inside the loop over inputs. That form is fragile to build and hard to read. The same stages should be registered over every input, including the Chinese and Thai ones, with the list easier to follow and extend.

Today `RegisterUnicodeWordsBenchmarks` copies the inputs, adds the Chinese and Thai texts, and for each input loops over a braced list of `std::pair{"unicode_words", unicodeWords}` and `std::pair{"unicode_breaks", unicodeBreaks}`. That list relies on class template argument deduction giving both pairs the same type, so that the initializer list can be formed. The string literals have different array lengths, and the functions have to decay to the same pointer type. That probably holds, but it is implicit. It breaks as soon as one stage's signature drifts or a function gains an overload, and some compilers may be picky about it.

I would rather name the stage type once, as a function pointer taking `benchmark::State&` and `BenchInput&`, and keep the stages in a local array of `std::pair<const char*, Stage>` declared before the loop. The structured binding and the lambda capturing `run` by value stay as they are, and so do the benchmark names built by `BenchName`. A mismatched stage then fails at the array with a clear message. There is no test as such. The check is that the benchmark binary builds and still registers both stages for every input.